When the site is written and flushed to disk before being swapped into place, a failure to open the folder or to flush it is silently ignored. The swap can then go ahead over data that never reached the disk. A flush failure should be reported, not swallowed.

Today SyncAll opens the folder and returns quietly if the open fails. It then calls syncfs and throws its result away. SyncFolder has the same quiet shape for fsync. So an unreadable folder, or an I/O error from the file system flush, makes SyncAll a no-op. The caller goes on as if everything were durable, and the exchange step that follows could replace a good site with one that is only half on disk. I want SyncAll to throw ErrnoError with the folder path in both cases: when the open fails and when syncfs returns nonzero. I save errno right after syncfs, before close, because close can overwrite it. I also keep the single syncfs rather than an fsync per file, because one flush of the file system avoids a disk round trip for every file. I move SyncAll below SyncFolder and rewrite its comment to explain that trade-off.

I leave SyncFolder quiet for now. Its callers probably use it after the rename, where failing may not be useful, but that still needs a look. The callers of SyncAll need checking too: they must let the exception stop the swap and clean up the fresh folder, not catch it and carry on. A test should point SyncAll at a folder that does not exist and expect ErrnoError carrying that path. It should also check that a normal folder passes without throwing.